Articles in the catalogue are handed around the UI as raw "id|extra" data-text strings. The catalogue panel, its model, the signals and the main window's article menu and audio deletion each take a QString and have to know that format. An empty string stands for "no article". I want a typed article reference used throughout instead, so the format lives in one place and "no article" is explicit.

Today the catalogue reader builds the article's data text by joining two fields with "|". CataloguePanel::articleAt reads DataTextRole and treats an empty string as "not an article". CatalogueModel::isDownloaded passes the raw data text, as a QString, to the callback. Every consumer of articleChosen or articleMenuRequested then has to split that string again. The fix is a small value type that both composes the text, which the reader will use, and parses it back. The model gains an articleAt that returns an optional. It returns nothing for the placeholder or any node whose kind is not Article, and it also returns nothing when parsing fails. I put this lookup on the model rather than keeping the panel's role-based helper, because the model already holds the tree and the node kinds.

In isDownloaded, a node whose text fails to parse counts as not downloaded, and so does having no callback. The panel's currentArticle, selectArticle, markDownloaded and its signals all switch to the new type. The signals take the namespace-qualified name so that moc-generated connections match. The main window's showArticleMenu and deleteAudio follow. Tests should check that text() and parse() round-trip, and that articleAt returns nothing on branches and the placeholder.